A bound grid cannot follow the data set's current record. Editors and exporters also have no locale-aware text for a field: numbers should use the user's decimal separator, and null should be empty. Separately, colons inside quoted literals in a statement are wrongly treated as parameters.

The header only has typed accessors like fieldDouble and fieldString. fieldString probably gives the variant's plain toString, so a double like 1.5 keeps the dot even under a Russian locale, while the grid's displayText shows "1,5". I'll add a fieldText accessor that formats doubles with QLocale using up to 15 significant digits. Everything else, texts and null, goes through toString. I'm not changing fieldString, because other callers may depend on its current output. The tests should compare it with displayText under both the Russian and the C locale, and check that integers and texts come out unchanged.

For cursor tracking I'll add a currentRowChanged(int) signal. setCursor emits it only when the row really moves and the set isn't empty, and next and prior emit it after they step. The signal has to fire for next, last and first, and edits need to reach the model through dataChanged. Placeholder scanning should also blank out quoted texts and quoted names first, so that ':Time0' inside quotes is not taken as a parameter.